Every registry write today is its own load-modify-save cycle, taking the lock, reading the whole store and writing it back. A registration that makes many writes is slow, slow enough that the sanitizer build needs a wider deadline than real builds. It can also stop halfway and leave part of its keys behind. Writers need a way to group several changes so that they load and save once, and all land together or none do. Other threads and processes must never see a half-done group. Groups opened inside an outer group should fold into it.

Right now `Modify` takes `ExclusiveFileLock` on the process mutex and "registry.lock" for each call. It then loads the store, runs the change and saves by rename. Readers such as `KeyExists` call `Load()` each time. So each `SetValue` or `DeleteTree` costs a full read and a full rewrite of the file, and a sequence of writes is not atomic. The library registration tests show both problems. The worker-thread registration needs a 60 s allowance under the address sanitizer. A class failure partway through leaves earlier keys behind, and I want a test asserting the snapshot is unchanged afterwards.

I will add `reg::Batch`. For its whole life it holds both locks, along with a `LoadedStore` copy and a dirty flag, reached through a thread_local pointer. `Modify` checks that pointer first. If a batch is open, it applies the change to the batch's copy and marks it dirty on Success. Reads go through a `Current(scratch)` helper, which returns the batch's copy or a fresh load. The owning thread therefore sees its own changes. Other threads cannot see them, and their writes block on the process mutex until the batch ends. That keeps invariant 2 true: one batch counts as one read-modify-write under both locks. I prefer this to a per-call cache or an explicit transaction object handed through every API call. Callers keep using the free functions unchanged, and only the code that opens the batch has to know about it.

Nesting has to work, because registration code may call helpers that open their own batch. An inner `Batch` on a thread that already has one becomes inactive. Its `Commit` returns Success without saving, and only the outer batch writes the file. Destroying an uncommitted batch discards the copy and releases the locks, so the file keeps the bytes it had and later writes from that thread go straight to disk again. This is what gives a failed registration its all-or-nothing behaviour.

The damaged store is subtle. The old `Modify` returned `SetDamagedStoreAside()` whenever the load was Damaged. Inside a batch, the copy would stay Damaged and every later write would try to rename the file aside again. I will factor out `Apply`. It turns Unreadable into AccessDenied. On Damaged it resets the copy to an empty `LoadedStore`, sets the file aside and returns that status. The first write in the batch then fails with BadDb and creates "registry.dat.damaged-1", and the next write succeeds on a fresh store, which is what a new load would have found. Reads inside such a batch see nothing of the damaged contents. If the lock cannot be taken, for example because "registry.lock" is a directory, the batch stays inactive. Writes then fall back to the normal path, fail with AccessDenied, and `Commit` has nothing to save.

Elsewhere, the `LibraryFile` test that makes the lock a directory must first remove the existing lock file, and the comment in the store header needs a sentence about batches. The sanitizer timing exception can probably go, once registration runs inside one batch.

The tests pin down several things. A batch's own thread sees its changes while the file stays byte-identical and another thread reads the old state until `Commit`. Leaving without committing changes nothing. A nested batch is inactive and does not publish. A write from another thread waits and both writes land. The damaged store is set aside once and then the batch starts anew. A batch that cannot take the lock stays inactive and its writes fail.